Captured link frames can only be handled from inside the running capture and dispatch threads. A fuzz target or test cannot feed arbitrary frames through the same handling path. Frames should be processable directly, without starting the link threads, so their handling can be exercised in isolation.

Today HandleCaptured is private to AcTransmitManage. Only CaptureThread reaches it. A discovery reply it queues is entered only when DispatchThread wakes on the event and runs HandleDiscoveryReply over m_replies.TakeAll(). A harness that wants to push frames from elsewhere has to start real threads on an adapter. I'd rather not make the threads themselves testable. Instead I'll expose the two pieces of work they do: HandleCaptured goes public, and the dispatch loop body moves into a public DispatchReplies that DispatchThread now calls. A caller can then handle frames and drain the queue by hand, deterministically.

The precondition is that HandleCaptured must never run beside a live capture thread, and I'll write that into the comment. Since Init may not have run for such callers, the constructor should probably create m_newReply so the event that HandleCaptured signals for a queued reply exists without Init. A test should feed a discovery reply, call DispatchReplies, and check the device is entered. It should also feed outcome frames and check they reach the store and result log.